Code outside the resource manager keeps pointers into its blobs, and answers worked out from them, with no cheap way to know when they have gone stale. Loading another archive can supply ids that were missing before, and clearing frees every blob. Callers need a simple value that changes whenever that happens and that also differs between two separate managers, so a cache kept for one manager is never taken as valid for another.

At present the manager frees every listed slot's data in Clear and opens additional archives in AddWadStream, and a holder of a blob pointer is not told about either. Loading or reading a blob leaves earlier pointers in place, so only these two events matter. I mean to add a generation number that holders store alongside their cached pointers and compare later. I draw it from one counter in an anonymous namespace that every manager shares, not from a counter per instance. A per-instance count starting at the same value would let a fresh manager, or a manager and its neighbour, end up with equal numbers. A cache tied to one would then wrongly look valid for the other.

The constructor takes the first number. Clear takes a new one before it frees anything. AddWadStream takes one only after the null-stream early return, because a stream that is never opened adds nothing. A path that fails to open probably never reaches AddWadStream, but I still need to confirm that AddWadFile bails out first. The header gets the member and a Generation accessor. The test should check that two managers differ and that the number stays put across GetResource hits and misses and across a refused archive. It should change when a second archive is added and when Clear runs, and after Clear it should still differ from the other manager.